The scanner cannot recover files from a partition on a whole-card image or whole disk. Users who image an entire SD card or USB stick, or point the tool at a whole device, can only read it raw. The free-space scan of a file system inside one of its partitions is not possible. Separately, a volume with logical sectors larger than 512 bytes (1024–4096 bytes, as on newer cards and drives) is refused for a file-system scan. Only a raw read of such a source works.

Both cases should scan like any ordinary volume. Found rows and unreadable areas should be reported at their offsets on the whole source, so the later fragment analysis still lines up.

Today `InScanUnits` rescales only raw sources. When `BytesPerSector` is above `kSectorBytes` and a whole multiple of it, it multiplies `StartSector` and `EndSector` by the factor and sets the sector size to 512. For a file-system source it leaves everything alone, so `SectorSizeSupported` refuses NTFS or FAT with 4096-byte sectors. `Execute` opens the source once and hands that same reader to `SetUpFreeSpace`, `SectorScan` and `FragmentAnalysis`. That is why a volume sitting at some byte offset inside a whole image cannot be scanned: every sector number in `TDiskInfo` would be read from the start of the medium, not from the partition.

For the larger sectors, I'll make `InScanUnits` scale every sector-counted field regardless of file system. That covers `TotalSectors`, `StartSector`, `EndSector`, `MftStartSector`, `FatSectors`, `DataStartSector`, `FatStartSector` and `SectorsPerCluster`. Cluster size in bytes stays the same, because sectors per cluster grow by the same factor that sector size shrinks. The multiplications can overflow. The 64-bit fields go through `__builtin_mul_overflow`. `SectorsPerCluster` and `FatStartSector` are narrower types, so I compute them in `int64_t` and compare against `numeric_limits` of their declared type. If anything overflows I return the info with its sector size unchanged, though fields already multiplied stay multiplied. It then keeps its odd sector size and `SectorSizeSupported` rejects it with the existing message, which is better than scanning wrong ranges. Sizes that are not whole multiples of 512 still fall through unchanged.

For partitions, `TDiskInfo` gains a `VolumeOffset`, and the measuring side fills it in. I could thread the offset through every read in `SetUpFreeSpace` and `SectorScan`. Instead I'll open a second reader and narrow it with `SourceReader::into_window(offset, length)`, so the file-system code sees the partition from byte 0 and needs no change. The length is the size minus the offset. If the size is unknown (negative), I use the largest length that still fits after the offset. The scan runs on that window. Its `setup.volume_offset` lets it record rows at whole-source offsets, and I add the offset to each unreadable range copied into `outcome_.unreadable`. `FragmentAnalysis` keeps using the whole-source reader, since rows carry whole-source offsets. I'll release the window before the analysis runs.

I'll pull the open-and-report step into `OpenSourceOrTell` because it now happens twice. A failure on the second open shows the same message and stops. A negative `VolumeOffset` is clamped to 0, meaning the ordinary whole-source path.

Elsewhere, `SectorScan` needs the offset in its setup. The sector-size test that relied on 4096-byte NTFS being refused has to use a non-multiple such as 1000 instead. Measuring needs a partition choice so it can report the offset.

Tests should cover these cases:
- a scaled FAT or NTFS info keeps clusters the same size in bytes;
- an overflowing field leaves the sector size unchanged and gets refused;
- a partitioned image yields rows and unreadable ranges at whole-source offsets;
- a zero offset behaves exactly as before.